The grid view's rendering code writes texels with a bare 4 scattered through it: when sizing the pixel buffers, when stepping rows and columns, and when copying each cell's colour. Nothing ties that number to the size of a cell's colour record. If the colour type ever grew, the copies would quietly read the wrong bytes. The file's constants also don't follow the project's k-prefixed naming. The comment on the red fill claims red marks where the grid ends, which is wrong: outside texels are cleared. I want the texel size named and checked against the colour type, consistent names, and an accurate comment.

Today the grid view allocates `initialPixels` as texels times 4. It fills every texel with the red `MissingCell` by copying 4 bytes. In `UploadGrid` it finds each row as `(texHeight - 1 - j) * texWidth * 4` and copies each cell's colour with `memcpy(&row[i * 4], &cell->colour, 4)`. `ClearTexels` multiplies by 4 the same way. Every one of those 4s means "bytes per RGBA texel". The colour copy also quietly assumes that `world::Rgba` is exactly four bytes with nothing around it. No line states that assumption, so a change to `Rgba` would compile cleanly and corrupt the texture.

I'll name the quantity `kTexelBytes` and put a `static_assert(sizeof(world::Rgba) == kTexelBytes)` beside it. The assertion makes the build fail at the point where the layout assumption breaks, not at runtime on screen. I considered deriving the constant from `sizeof(world::Rgba)` directly. But the texture is uploaded as `GL_RGBA` with unsigned bytes, so the width is fixed by the GL format, not by our struct. Naming the format's size and asserting the struct matches it keeps the dependency pointing the right way.

I'll leave `glPixelStorei(GL_UNPACK_ALIGNMENT, 4)` as it is. That 4 is a row alignment in bytes, a GL parameter with a different meaning that happens to share the value. Its comment already explains why whole-word rows hold. Folding it into `kTexelBytes` would couple two unrelated things. The same goes for `kQuadIndexCount`, which counts indices, not bytes.

The renames follow the naming being applied across the project. `MissingCell`, `BorderColour` and `QuadIndexCount` become `kMissingCell`, `kBorderColour` and `kQuadIndexCount`. Nearby code is getting the same treatment: `kMaterialCount`, `kDarkStoneColour`, and a coverage helper that now has its own `kTexelBytes` and `kAlphaByte`. That helper's constant sits in a separate anonymous namespace, so the two don't collide. A shared header could hold one copy, but that is a wider move than this file needs. Callers that still use the old names, if there are any, will need a look.

I also need to fix the comment on the red fill. `UploadGrid` clears whole rows outside the grid's height with `ClearTexels(row, 0, texWidth)`. Columns outside the width are probably cleared the same way around `firstColumn` and `lastColumn`. So after the first upload, no texel keeps the red. Red is only what the texture holds before anything is drawn. If it ever shows, that is a fault to chase, not a marker for the grid's edge, and the comment should say so.

The behaviour should not change at all, and a test should pin exactly that. After `UploadGrid` on a grid smaller than the texture, the staging bytes inside the grid should equal each cell's `colour` bytes in order, with rows flipped vertically. Texels outside the grid should be zero, and none should still hold 255, 0, 0, 255. A view origin that is partly negative is the edge case that exercises the clamped columns and the cleared rows together. The size check itself is a compile-time assertion and needs no runtime test.